When HOME is unset and the user has no password entry, the batch tool (trafikon-batch) falls back to keeping its data under /tmp. That is a folder other users share. Data should never go there. Instead, each command should stop with exit status 1 and print a short message naming the command and the reason. The help text's account of exit status 1 is also incomplete and should list every case that leads to it.

At present, the batch main reads the command name and hands the arguments straight to RunImportCommand, RunAnalyseCommand, RunReportCommand or RunGenerateCommand, with nothing around those calls. The program folder is being changed so that ProgramFolder throws an IoError when neither XDG_DATA_HOME nor HOME gives an absolute folder, instead of quietly using /tmp. That exception can come out of any of the four commands, and without a handler it would end the program uncaught. I wrap the four dispatches in a single try and catch trafikon::IoError. The catch prints "trafikon-batch <command>: <what>" to stderr and returns 1, which fits the documented exit status for input/output errors. Catching in main covers every command at once and keeps the Run functions unchanged. I catch IoError only, not std::exception, so that other failures still show up as they do today. The --help branch stays outside the try.

This needs text_file.h, which is presumably where IoError is declared. I also rewrite the exit-status paragraph in kHelp so that status 1 lists all its causes: refused compressed data, archives, lines without a readable date, a month whose log changed during its analysis, and a report missing result files. A test should run a batch command with HOME unset, with no usable XDG_DATA_HOME and with no user entry. It should expect status 1 and a stderr line that starts with the command name, and it should check that nothing is created under /tmp.